A map event started by the hero (touch or action key) can have its frame sit on top of another event's frame, for example an auto-start common event pushed in the same pass. When that frame ends, the event is never released. It stays locked and turned toward the hero, so it cannot run again. It should be released once its own first frame finishes.

Today `BaseEndFrame` releases the top frame's event only when `Frames.Count() == 1`. In that case it undoes the turn-for-start (`TurnedForStart`, unless `AnimationType` is 5) and does the rest of the release. This assumes every started event owns the bottom of the stack. That no longer holds. The hero now checks its own tile each decision and step end, and the tiles in front of it when a direction or the decision key is pressed, and asks matching events to start. Such an event can therefore be pushed while an auto-start common event's frame is already there. Its frame then ends with other frames below it, and the release is skipped.

I keep the last-frame rule and add a second case. I release the event if no lower frame carries the same `EventId` and the event is still marked `RunningLock`. The same-id scan keeps the event from being released when a nested call of itself returns. The `RunningLock` check keeps events that never took the lock from being touched. A test should stack a common event under a hero-started map event. It should show the map event is released and turned back when its frame ends. It should also show that an event with its own frame lower in the stack is not released early.